Loading the INI file needs its behaviour pinned down for files larger than the loader's internal read size. Nothing today shows that a file spanning several read blocks loads exactly as a small one would. That includes lines, over-long lines and NUL or newline terminators that straddle a block edge. The per-line rules also lack direct tests: where a line ends, how long lines are cut, and what happens at end of file. I want both covered so that the reader can change without silently altering what ends up in the MAC table.

The loader reads lines through GetOneLine(fp, buf) and fills data_->AvailabelMac, up to 1024 entries, warning once past that. From how it is used, GetOneLine probably returns 1 when a line ended on a newline or a NUL and 0 when it hit end of file. It probably keeps at most 255 characters in a buffer of kIniLineSize and throws away the rest of a longer line. It is called repeatedly, so whatever buffering the reader does, probably through a block-sized buffer, has state that carries across calls. Block edges are where such state breaks.

I want one test at the loader level and one at the line level, with no change to behaviour. The loader test builds content past two 64 KiB blocks, so at least two edges are crossed. Leading spaces vary with i % 200, so line starts drift over every offset. Every third line ends in NUL instead of newline. Every seventh line gets 300 dashes and a second, all-zero pair pushed past the 255-character limit. That pair must never be picked up. The expected values come only from lines of at most 255 characters, which here is every line. Loading must give exactly 1024 entries matching the sequential 02AB3C-prefixed values and print no "Warning!".

The line-level test pins down the edge cases directly. "\r" stays part of the line. An empty line between two newlines returns an empty string with result 1. A NUL ends a line just as a newline does. A 300-character line comes back as 255 x's, and the next call starts after its newline rather than in the middle of it. A final line with no terminator returns 0 with its text, and a further call returns 0 with an empty string.

The buffer is filled with '#' past kIniLineSize, and the test checks that buf[kIniLineSize] is untouched. This catches any write one byte beyond the declared size. Adding <cstring> is needed for memset.